The group captions on the main form are drawn too large and sit too low, so they crowd or overlap the first control just under each frame's top line. They should be smaller and drawn as high as the frame allows, without changing the rest of the layout.

While in the window procedure, I also want it easier to read. Owner-draw dispatch and file drops currently live inline in the message switch. The drop case holds a very large path buffer on the stack of a function that runs for every window message. Dropping a file must keep opening the first dropped file exactly as before.

Right now `create` builds `m_captionFont` at 7 points through `designFont`, next to the 8-point body font. The frame painter draws each caption with `ExtTextOutW` at y 0 with an opaque rectangle from 0 to the text height. With a 7-point font and that baseline, the caption's lower edge reaches down into the space where each frame's first control begins. I'll drop the caption font to 6 points and draw the text at y −1, leaving the opaque rectangle as it is. A one-point and one-pixel nudge fixes the crowding. Moving every frame's controls down would touch the whole layout and the design client size, so I'd rather not.

`handle` has two cases with braced bodies. The `WM_DRAWITEM` case routes to `paintProgress` for Label9, `paintHeading` for anything in `m_headings`, `paintDecoration` for Image1, and `paintBorder` for the rest. The `WM_DROPFILES` case declares `wchar_t path[32768]`, which is 64 KiB. Because that array sits inside `handle`, the compiler probably reserves it in the frame on every call, including for messages that never touch it, and probes the stack each time. I'll move both bodies into member functions. One does the owner-draw dispatch with the same order of tests. The other takes the `HDROP` and uses a heap `std::vector<wchar_t>` of the same 32768 elements, passing its size to `DragQueryFileW`. Querying the length first with a null buffer would save memory, but it costs a second call for a case that is rare. The fixed size already covers the longest path Windows accepts.

The drop logic has to keep its order. `DragFinish` runs whatever the query returns, and `openArchive` is called only when the query returned more than zero. As before, only index 0 is read, so with several dropped files the first one opens. The header needs `<shellapi.h>` so that `HDROP` is known in the new declaration. The case still returns 0, and the draw case still returns TRUE.

To test, I'd drop a single archive, a path longer than MAX_PATH, and several files at once, and check that the first one opens through `openArchive`. The progress bar, headings, picture and frame borders should all paint as before. The caption change needs a look at a few DPI settings to confirm that the captions no longer touch the controls beneath them and are not clipped at the top.